Saving a single setting rewrites the whole preferences file from our in-memory dictionary. Any entries we cannot represent are dropped, and the rest are reformatted. Text or keys containing a NUL character are silently cut short. Reading a hostile or corrupt property list with extremely deep nesting recurses without limit. Writing one key should change only that key: XML files should keep every other entry's bytes, and binary files their other entries. Overly deep documents should be refused. Values that cannot be stored should be refused, with a readable explanation of what is wrong and where.

Today `encodeBinary` and `encodeXml` build a libplist tree with `toNode` and serialize the whole thing. Text goes through `plist_new_string(value.asString()->c_str())`, and dictionary keys go through `key.c_str()`. Anything after an embedded NUL therefore vanishes without an error. `decode` hands the bytes straight to `plist_from_bin` or `plist_from_xml`. `fromNode` then recurses into every array and dictionary with no bound, so a document nested thousands of levels deep drives both the parser and our conversion as deep as the input asks. On top of that, the settings store's `persist` receives the full `ValueDictionary`. The only thing it can do is re-encode everything, which loses whatever `fromNode` had no form for and rewrites formatting the user may have.

For NULs, I make `toNode` return nothing when a string or a key contains one, so encoding fails instead of truncating. For depth, the header gets a bound of 512. `fromNode` takes a depth, starting at 1, and refuses anything past the bound. For XML, recursion has to be stopped before libplist's parser runs. So the new `parse` helper measures nesting on the raw text with `xml::nestingDepth` and rejects anything over the bound plus one, the extra level probably being the `plist` element itself. Binary input is only limited by `fromNode`. A caller also needs to explain a refusal, so `unencodablePart` walks the value and reports the first problem with a path like `[1]` or `.k[0]`: a null, NUL text, a NUL key, or excess depth.

The main piece is a per-key rewrite. `persist` changes to receive the key and the new value, or null for a removal. The store side can then call a `withKey(document, key, value)`. I considered always parsing to nodes, mutating with `plist_dict_set_item` or `plist_dict_remove_item`, and re-serializing. That keeps unknown node kinds, but it still reformats an XML file completely. For XML I instead splice text. `xml::rootDictionaryLayout` gives the byte ranges of the top-level entries and an insertion point. The new entry's text is produced by encoding a one-entry dictionary and cutting out what lies between `<dict>\n` and `</dict>`. The node path stays as the fallback, and it is the only path for binary documents, where other entries keep their parsed nodes.

Because the layout is found without a full parser, I don't trust the splice blindly. I re-parse it and accept it only if the result is still a dictionary and the key now holds exactly the requested value, or is absent after a removal. Otherwise I fall back to the node path. An empty document produces a fresh XML dictionary, and a non-dictionary root is refused.

Edge cases in the splice need care. Duplicate keys: the first occurrence is replaced and later ones are dropped, including the newline that follows them. The entry text already ends in a newline and the replaced entry's own newline stays in place, so the last character of the entry is trimmed to avoid a blank line. A self-closing empty root dictionary has no place to insert, so its tag is replaced by an open and close pair around the entry. Documents larger than a 32-bit length are refused up front, because libplist takes `uint32_t` sizes.

Tests should show the following. 512 nested arrays decode and 513 are refused. Very deep input fails quickly rather than crashing. Each unencodable case reports the expected phrase and path, and `encodeXml` refuses it. `sample()` has no unencodable part. For `withKey`, tests should cover: untouched XML entries and comments surviving byte for byte; replacement and removal, including duplicates; insertion into an empty `<dict/>`; binary round trips; and rejection of non-dictionary roots. The test store's `persist` override also has to adopt the new signature.